The catalogue of found files is moving away from string sections, keys and encoded values toward folders holding parsed file rows. The fuzz harness still reads it the old way, so it no longer fits. It needs to keep restoring a folder and previewing the first found file.

Today the harness restores the chosen folder. It then asks the catalogue for SectionNames() and takes the first section. It calls Keys() on that section and, if any key exists, sets restore.CurrentSection and calls ExtractPreview on the first key. The rest of the engine now treats the catalogue as Folders(): each FoundFolder carries its Section and a Files list of FoundFileRow entries with Name, Size, FirstCluster and Runs. RestoreFolder now walks those folders directly, and RestoreFile takes a row pointer instead of parsing a string value. Keeping a string view just for the fuzzer would mean a second, parallel API, so the harness should follow the engine.

I take Folders().front() and check that its Files list is not empty. I pass first.Section as the current section and first.Files.front().Name as the preview target. The behaviour stays the same: the first folder, then its first file. The benchmarks and the deep-scan test move the same way. The check that matters is that the harness builds and that existing seeds still reach ExtractPreview on a real found file.